Moving a profile's mail folder to another place can take a long time when the data has to be copied, for example onto another disk. Today the window shows only a running bar with no sense of how far the copy is, and the user cannot end it early. A large mailbox copy can look hung and can only be waited out or killed. The busy window should show how much has been copied and checked out of the total. It should also offer Stop, which ends the copy and takes back what was already copied.

Today MoveMailData moves the selected profile's mail folder with all its questions. A kill on the way is mended at the next start by CheckPrerequisites, which reads the move record. The TMailUi interface lets the runner announce a busy step with BusyStarted, optionally with a Stop callback, and end it with BusyEnded. But there is no way to report how far the step is. So a move that falls back to copying runs under an indefinite bar, and the runner offers no stop for it.

I want the runner to hold a pointer to the active TMailFolderMove while it transfers, named FMove and declared by forward declaration in the header. MoveRuns reports whether it is set. StopMove forwards to the move's RequestStop, and the move then takes back what it copied. I'll split out MoveProfileTo, the part after the target folder is judged, so that MoveMailData stays readable. TransferShown runs Move.Transfer on its own thread via RunApart while the window polls Move.Progress. RunApart gains an optional Tick, called every 50 ms and once more after the worker ends, so the last state gets shown. I'm choosing polling over callbacks from the worker thread because Transfer runs on another thread. The progress values it publishes can be read from the UI thread on a timer without cross-thread signalling.

The interface gets BusyProgress(Done, Total, Text) with an empty default body, so any TMailUi that does not care keeps compiling. The dialog UI overrides it to swap the running bar for a real one. The scripted test UI records the pairs and texts. Edge cases: a rename finishes at once and publishes no total, so I only report when Total is positive. Each file's bytes count twice, copied and then checked, so the text splits the total in half and clamps Done into the phase it names. After the copy is checked whole, a stop must do nothing. On error TransferShown ends the busy step itself. On success the caller still owns the step. FMove is cleared before returning, so a late StopMove is harmless.

Recovery can now also produce an informational result, for a move that was stopped rather than broken. So CheckPrerequisites shows it through ShowInfo instead of ShowError. Tests should pin down several things: that progress pairs arrive and the final tick reports the finished state, and that a stop requested at BusyStarted (StopAtStart) leaves the source intact with the copy taken back. They should also check that a rename reports no progress.